In the prjforge test that builds the shop servlets, the checks on the generated makefile are a string of repeated "has this substring" assertions. This makes the test noisy to read and to extend. The wanted test states the required makefile contents as one grouped check, with the same coverage as before.

The test runs prjforge, reads the generated makefile into a local string, and asserts three things against it. The makefile must contain a tab-indented PayServlet.cpp entry. It must not mention HelloServlet. It must declare LIBRARY = libshop.so. The two positive checks are identical in form, each an EXPECT_TRUE on has() that streams the makefile on failure. A helper that takes the text plus a list of required substrings, probably expectHas, collapses them into one call. I also drop the local variable. The negative HelloServlet check stays a separate EXPECT_FALSE, since the helper only covers presence.

Reading the makefile two extra times is cheap, and the file is not rewritten between reads. The helper needs to report which substring was missing and print the text, so failures stay as informative as before. I still need to check whether expectHas already exists in the fixture or has to be added beside has(). The errors.xml check, the make step and the libshop.so existence check stay as they are.